The torture tool only puts a narrow mix of saves under stress. Each killed save loop in a crash run starts over from the same first step, so the kills keep landing early in the cycle. A concurrent run has no way to have its processes store anything beyond the usual receptions. I want `save-loop` to accept `--first R` to choose the round it starts at, and `concurrent` to accept `--mix` to run the wider mix. That way budgets, service orders and layouts get killed mid-save and contended too. Both must appear in the usage text.

Today the entry point parses `save-loop DIR` with `--count`, `--tag` and `--process-only` into `LoopSettings`. It parses `concurrent P S DIR` with `--fresh` and `--hold`. The save loop is growing from four steps to `kLoopSteps`: Guardar, Procesar, the configuration, a budget, a service order and the item-form layout. Every loop still begins at round 0, so a crash run that kills children early would mostly catch the first steps. The crash runner needs to pass a starting round, and it will pick one at random below `kLoopSteps`. So `save-loop` needs `--first`, stored in `settings.firstRound` and defaulting to "0" so the old behaviour stays. The loop then runs from `firstRound` to `firstRound + count`.

I prefer a starting round over reshuffling the steps inside the loop. The step stays `round % kLoopSteps`, and the layout choice and paid-budget choice stay `round / kLoopSteps % 2`. Everything is a pure function of the round, so `documentsOfRounds(first, count)` can say how many documents a run should leave. For `concurrent`, I only read `--mix` into `settings.mix`. What `runConcurrent` does with it still needs a look; it probably lets the processes run the full loop rather than only processing.

Edge cases: `toInt` on a non-number gives 0, which is harmless. A negative `--first` would give a negative remainder. That would index `kDocuments` out of range, and in the loop it would fall into the reception branch, so I should note this or reject it. `--count -1` still means run until killed. The header comment and `usage()` must list the same options. A test should check a few things. `save-loop --first 4 --count 3` should store a budget, a service order and a layout, and the checked document count should equal `documentsOfRounds(4, 3)`. A run with neither new option should behave as before.